In the dialogs test for tabbing into the format group, the table entry for the term form sits on one line that runs past the project's line-length limit. It should be wrapped to fit, so that formatting checks pass and the test stays readable. The test's behaviour must not change.

The test `tab_into_the_format_group_lands_on_the_chosen_item_and_the_arrow...` builds an array of tuples. Each tuple holds a dialog, the widget before the format group, the widget after it, and the kzn and csv radio buttons. The loop then checks focus movement for each dialog. The second entry, for `term_form`, has longer accessor names than the `file_form` entry, such as `end_month_box()` and `ok_button()`, and its one line runs too long. The probable reason is that the project's formatter or a line-length check flags it.

The fix is purely layout. I break the entry after `term_form.kzn_item(),` and put `term_form.csv_item()` on the next line, aligned under `&term_form` just inside the opening brace as the formatter would do it. I leave the shorter `file_form` entry alone because it already fits. Reordering the tuple members or pulling out locals would change more than needed. The tuple contents, their order, and the loop that destructures them stay identical, so the test should pin down exactly the same behaviour as before. No other code needs to change for this.